Exporting a large price list to Word is slow: every cell of every data row is wrapped twice, once to plan where the table's pages begin and again when the rows are written. Most columns never need wrapping at all. Page breaks are also wrong after a row taller than a page, because the next row always starts a fresh page even when the overflow leaves room on the page below. Long runs of rows or text can also push the running height past what an int holds. The export should skip wrapping that cannot matter and break pages where the rows actually end.

Today wordDocumentLayout walks every block. For each table it calls wordPageStarts, which computes a height for every data row by running wordTextLines over each non-empty cell, and it stores the rows that begin a new page in WordTableLayout::pageStarts. The writer then reads that vector while it emits the rows. So the cells are measured in a full pass before writing begins, and a whole-table vector is kept for that. The exporter writes a single table, so for it that pass exists only to produce those starts.

The tall-row problem sits in how `used` is carried. The running height grows row by row, and it is reduced modulo the page height only once, after the last row. A row of a hundred lines leaves `used` far above the page, so the next row always fails the fit test and starts a new page. That is why the current test expects {3, 4}. The sum is also plain int arithmetic, both for rows and for paragraph heights, so it can overflow.

I want the breaking logic to move along with the writer instead. I'll pull it into a small stateful breaker. It holds each column's room in glyph units, the line height, the title height and the running `used`, and it answers one question per data row: does this row begin a new page's table. The writer already has each row's texts, so it can pass them in. It has to look one row ahead, because whether the next row breaks decides the bottom border of the current one. That means keeping a second texts buffer and swapping the two. The layout then records only how much of the first page sits above each table. wordPageStarts stays as a thin loop over the breaker, and I'll add an overload that takes the document and its layout so callers and tests can still ask for the starts. In wordDocumentLayout, rows and paragraphs need following only while another table comes after them. With one table that costs nothing.

To avoid wrapping where it cannot matter, I can use the table's data extents. When they are exact and a column's widest line fits its room, every cell in that column is one line per paragraph. Only its cells that contain a CR or LF need wrapping. The title row must always be wrapped. It is measured in the constructor before the fit flags are set, and they start out false, so that holds. The flags cover data rows only.

For the running height I'll reduce after every row. I'll compute the end of the row in long long and, when it passes the page height, keep the remainder. A row that runs over several pages then leaves the following row at the right spot on its last page. I'll do the same widening for paragraph heights in the layout pass. The break test itself does not change: a row breaks when the page already holds at least one data row and the row would pass the page height less kWordPageBreakRoom. After a break, `used` restarts at half the break room plus the title height.

Tests should check the tall-row case with a row after it that fits and one that does not. That gives starts {3, 5}, with the final `used` above 31 lines and below the page height. The existing shorter-than-a-page checks should move to the new overload. A new test should check that a second table's usedAbove counts the paragraph above the first table, the first table's title and rows with their borders, and the two lines of text between the tables.